The renderer's two sampling switches, one that skips mipmaps when a picture is surely magnified and one that samples the board wood from the nearest mipmap level, are loose mutable globals at namespace scope. The engine's texture names and pixel count, and the game, rules and archive settings, are loose globals too. Tests flip and restore them one by one. Each module's mutable settings should sit together in one place per module, so they are easy to find, reset and reason about. The switches must keep their current defaults (on), and rendering must not change.

Right now this file defines `SkipMipmapsWhenMagnified` and `WoodFromNearestLevel` as plain `bool`s in `render`, both starting true. `SampleBoundSmoothTexture` reads the first to decide whether a texture drawn at `texelsPerPixel <= kSurelyMagnified` gets `kSmoothMagFilter` instead of `kSmoothMinFilter`. `SampleBoundTextureFromNearestLevel` reads the second to choose `GL_LINEAR_MIPMAP_NEAREST`. The same file also reaches into `engine::Textures` and `engine::TexturePixels` to check slot bounds, bind textures and work out the pixel budget in `PicturePixelsLeft`.

The engine's texture store and pixel counter, and the game, rules and archive variables, are moving into one state object per module. So every reference here has to go through that object: `engine::state.Textures`, `engine::state.TexturePixels`, and, for this module's own switches, `state.SkipMipmapsWhenMagnified` and `state.WoodFromNearestLevel`. Inside `namespace render` the unqualified `state` resolves to render's own object. That fits a header defining it, but I still need to check it is declared before use here and that no other `state` is visible that could make the name ambiguous. I'm dropping the standalone definitions from this file. The defaults must stay true in the new definition, because the FullHd test fixture resets both to true in its teardown, and code that never sets them expects mipmaps to be skipped and wood to come from the nearest level.

I'm choosing a grouped object over keeping the free globals with accessor functions. Tests already assign these fields directly, and one struct per module keeps that simple while making all mutable settings visible in one spot. The logic itself must not change. The bounds checks against `TextureCount()` and the vector size stay exactly as they are, and so do the clamp between 0 and `kMaxPicturePixels` and the filter choices.

Other callers need the same renaming: the glyph atlas upload and text drawing, the texture tests, and the reference-frame tests. Anything else still naming the old globals will simply fail to compile, which makes missed spots easy to find. The tests should still pin down the behaviour. With skipping on, a magnified backdrop ends up with `GL_LINEAR`. With it off, it ends up with `GL_LINEAR_MIPMAP_LINEAR`. Uploads outside the store leave the store at one zero entry and the pixel count at 0, and a valid one-pixel upload gives a count of 1.